The test-support type for describing a skinned mesh is named `SkinSpec`, and the tests' local variables are called `spec`. That name reads like a specification or test spec rather than a set of build options. Rename it to `SkinnedMeshOptions` across every test that builds a skinned mesh, so that the name matches `SkinnedMesh` and `buildSkinnedMesh`. Test behaviour must stay exactly the same.

Every test that builds a skinned strip fills in a `testsupport::SkinSpec` with fields such as `name`, `joints`, `depth` and `weights`. It then passes that to `buildStrip` or `testsupport::buildSkinnedMesh`. The type name is out of step with `SkinnedMesh` and `buildSkinnedMesh`, and "spec" could be mistaken for a test specification. This is purely a naming change. The type's fields, the `withDataNode` flag on `buildStrip`, and all test values and assertions stay as they are. In this closest-joint test file, that means renaming the local `spec` to `options` in both tests. One of them resets, sets `name` and `weights`, then locks `lockWeights[1]` depending on the case. The other builds with a data node.

I am renaming rather than adding an alias. An alias would leave two names for one thing. This means every `using testsupport::SkinSpec` declaration and every helper that returns one has to change in the same pass: `strip`, `fourJoints`, `deepStrip`, and the `buildStrip` parameter. Otherwise the build breaks. The declaration in the support code itself probably needs the rename too. There is no new behaviour to test, so the existing tests compiling and passing unchanged is the check.